While a node link floods us with spots, each DX record is appended and flushed to the spot file one at a time. That costs one write per spot, which adds up in a heavy flood. Spots stored during a link's burst of lines should go to the file together in a single write. Dupe checks and anything else that reads or checks the file must still see every spot stored so far. The property test that compares the window's dupe answers with a walk of the file should also cover this mode, so the two cannot drift apart.

Today every append to a held file is written and flushed at once. Because of that, the in-memory window and the file walk (DX_isDupeWalk, anyOfNewest) always agree. Once records wait in a pending buffer, any reader that opens the file could miss spots that only sit in memory. So anyOfNewest flushes what is held for that path before it opens the file, and a write failure cuts the file back and forgets the window. Batching sits behind SPOTS_setBatching, with an explicit flush after a link's lines. The alternative of never batching and just reopening less often does not remove the per-spot write.

In the property test DxAnswersAsTheFileWalk I toggle batching at random during the stream. I drive the toggles from a separate mt19937 seeded with the test parameter, so the spot stream itself stays as it was. I also swap the order of the checks so the walk runs before the window. The walk is the path that has to flush pending records first, and calling it first makes the test catch a walk that reads a stale file. Before the loop I store three times DX_WALK extra spots with distinct comments. That pushes the window's key table past what it holds before it drops keys that have left the window, so the rebuild path gets exercised as well.

At the end I switch batching off, so later tests start with direct writes. A separate spots test pins down the hard edges. When 3·DX_WALK spots are written together, the newest ones up to DX_WALK back are still found as repeats, the one just beyond is not, and the file size equals every record written.